The load-transfer code and the rock settlement code each define their own π and π/4 constants, rounded to 3.1416 and 0.7854. These copies can drift apart. The values should live in one shared engine place, so every computation reads the same rounding and results stay as they are.

This header declares kPiLoadTransfer (3.1416) and kAreaFactor (0.7854, described as π/4 of the shaft and base areas). The rock settlement file has its own kPi and kAreaFactor with the same values. They are the same numbers under different names in different scopes. Anyone changing one could miss the others. I am moving these into engine/Pi.h and including that header here. The uses then read kPiFourPlaces and kQuarterPi in axialStiffness, solveTipMovement, designSettlements and the rock routines. Those are carryUp, strongRockPoints, weakRockPoints and decomposedRockPoints.

I am keeping the rounded four-place values rather than switching to a full-precision π. The point is to keep the printed output unchanged, and the name kPiFourPlaces says so. I still need to check that the shared header gives exactly 3.1416 and 0.7854 as float. I also need to check that nothing else still uses the removed names. A regression test should compare output from a load-transfer case and a rock-socket case before and after the move, and they should match bit for bit.